Every veltrum subcommand (turnover, report, demo, dat and others) parses its own command line by hand and keeps its own usage string. The result is uneven: demo accepts "--days=7" while turnover does not, error wording differs from command to command, and nothing documents the options, their meaning or the exit codes. The turnover command in particular should describe itself: what closing a business day does, which options it takes and which are required, and what each exit code means, including the one for open tables. Parsing behaviour and help output should be consistent across all commands.

Today runTurnoverCommand takes a raw QStringList and walks it by hand. It knows two flags, --force and --cancel-if-empty, and five options that take a value. It checks the date and timestamp formats, requires the waiter numbers to be positive, and insists on --data and --date. It confirms the data directory exists, makes it the current directory, loads TWorkspaceLists, and looks up the waiters there, failing if one is unknown. Report and demo carry the same kind of loop with their own quirks. Demo alone accepts the --opt=value form, and each has its own Usage constant. Nothing records what an option means or what an exit code signals, so help text cannot be produced.

I want each command to declare itself: a name, a summary, a longer description, a list of options with value hints, help text and a required marker, the exit codes with their meanings, and a run function. A shared TArgs does the parsing and validating against that declaration. Turnover then only reads the values it needs: date, dateTime, isSet. Handling the data directory is the same work in turnover and report, so it moves into TDataArgs. That covers the root with its trailing slash, the lists, and the waiter lookup, and turnover uses data.root(), data.lists() and data.waiter(). dataOption() and nowOption() give every command the same wording for --data and --now. I prefer this to keeping per-command parsers and only adding usage text. The text would drift from the code, and the =value inconsistency would stay.

The run function moves inside the anonymous namespace. The only thing exported is turnoverCommand(), declared in a shared commands.h, which replaces turnovercommand.h. ExitOpenTables is no longer defined in this file. It is still listed in the exit codes, so it has to come from a shared header, probably cliutil.h, and I need to check that it keeps the value 3 that scripts may rely on. The exit-code table records ExitUsage for an unknown waiter and for a missing directory. Before, an unknown waiter went through fail() and returned ExitFailure. That means TDataArgs::waiter has to report a usage error, and that is a change callers will see.

Edge cases need care. When --waiter is missing, the old code left request.waiter null. data.waiter() must still return null when the option is absent, not fail. request.now was a default, invalid QDateTime when --now was missing. args.dateTime must return the same invalid value, or the flow will treat the time as set. The old parser rejected waiter numbers of zero or below. The new lookup should keep that bound, or at least never resolve to a waiter in that case. It is still unclear whether TDataArgs sets the current directory to the root the way the old code did. Installation-relative paths depend on that, so I must confirm it.

The other commands need the same conversion: report, demo, and dat, which splits into to-xml and from-xml. Several also switch from e.text() to errorText(e), and that should be applied the same way everywhere. The dispatcher has to build its table from these TCommand factories and produce help from them.

Tests should pin down several things. Turnover must reject a missing --date and a badly formatted date with ExitUsage. An unknown waiter must give ExitUsage. Open tables without --force must give the open-tables code, and with --force the closing must go ahead. A run without --waiter must leave request.waiter null, and one without --now must leave the time invalid. The generated help should list every option, mark --data and --date as required, and list all four exit codes.